When the USB serial adapter is unplugged, or the device on the port drops out, the main window reports that there is no serial link and stays that way. The user has to notice the device is back, then press connect again. The window should reopen the port by itself once the same device returns under the same COM name, and say so. It must not do this after the user has disconnected or picked another port. The command-line tool should keep its present behaviour.

Right now ModuleLink reacts to TComPort::portLost only by setting Flag::PortLost, and the window updates its buttons and status. Nothing ever looks for the device again. There is a second issue: LineAssembler keeps any half-received line, so after a manual reconnect the first reply can arrive glued to old bytes. I will reset the assembler in the new onPortLost handler and record the COM name and the device it resolved to. TComPort needs to remember that device at open(), through resolvePortDevice. Then a timer at Timings::reopenMs checks whether the device is back.

The check must compare devices, not just COM names. On non-Windows the name can fall back to the fixed tty of its number, and that is a different device. portDeviceBack therefore requires the resolved path to equal the opened one and to exist; on Windows it only checks that the name is listed. A reopen must never happen inside a running wait or exchange. Whatever was running ended with the loss and must not continue on the returned port. So I count nested waitFor calls in m_waitDepth with a scope guard, and while it or m_exchangeActive is set I skip that look. If open() throws, the timer simply tries again without reporting, because the user was already told once. After a successful reopen I clear PortLost and emit portReopened.

The feature is opt-in through setReopenLostPort, so only the window turns it on. Disconnect, choosing a different port, or a manual connect each call forgetLostPort. Disconnect must stay enabled while the window waits, so the user can stop the waiting. Tests should inject DevicePresence and drive ReopenTimer. They should cover: no reopen during a wait; no reopen when a different device now holds the name; forgetting after the port is changed; and a clean first line after a reopen.